Qt's lowercase keyword macros (emit, slots, signals) collide with our own identifiers, such as the slots member of BlockDef. Today headers must be included in a careful order to avoid this. We want the code to build with Qt's keywords turned off, with signal behaviour unchanged.

NavigationStack raises topChanged with the bare emit keyword in three places. In push it fires after the new screen is current and focused. In pop it fires after the old screen is removed and the index is reset, and before the result handler runs. In replace it fires after the swap. emit is an empty macro, so it does nothing at runtime. But once the project builds with Qt's keywords disabled, which is probably being set elsewhere, a bare emit no longer compiles. I prefer Q_EMIT to renaming BlockDef::slots or keeping the include-order trick, because that trick is fragile and the rename would ripple through every use of slots. Dropping emit altogether would also compile, but Q_EMIT keeps signal calls easy to spot.

Since Q_EMIT expands the same way, behaviour stays identical, including the order of topChanged before the handler in pop. Every other emit in the project has to be converted too. Any slots: or signals: sections in headers probably need Q_SLOTS and Q_SIGNALS, which still needs a look. Tests should confirm that the build succeeds with keywords off. They should also check that topChanged still reports the right widget after push, pop and replace.